The plane weapons test that checks each weapon's fire rate, gun offsets and shot count is awkward to read. Each case in its table carries a small lambda that sets the plane up, so the "double missiles" case runs over a dozen lines and hides what is actually being tested. I want every case to fit on one line and say plainly which bonuses the plane holds. The order in which bonuses are taken still matters, because double fire switches four missiles off, and the test should make that order clear. Coverage must stay the same.

Right now each Case in EachWeaponFiresAtItsRateFromItsGunsAndCountsOneShotATrigger holds a std::function<void(Plane&)> named arm, and the loop calls c.arm(plane) on a fresh Plane before flying it for 5 frames and pulling the trigger. Two cases pass an empty lambda. "double fire" calls enableDoubleFire, "four missiles" calls enableFourMissiles, and the last case calls enableFourMissiles, enableDoubleFire and enableDoubleMissile in that order. That last order is the point of the case: double fire turns four missiles off, and double missiles only count after that. Because the lambdas are multi-line, formatting splits the four-missile and double-missile entries across many lines, and the case name has to explain the setup.

The only thing any lambda does is call some of these three enable methods, so a set of flags says the same thing. I'll add a local enum Bonus with kDoubleFire, kFourMissiles and kDoubleMissile as separate bits, store an int bonuses in Case, and apply them in the loop in a fixed order: four missiles first, then double fire, then double missile. That matches the order the old combined case used, so its expected result of 2 projectiles, 1 counted shot and offsets -6 and 6 should still hold. The fixed order belongs in one place, the loop, and a comment above the enum records it. Keeping lambdas and only reformatting them would leave the noise in place, and a per-case list of calls would be more machinery than three booleans need. With std::function gone, the <functional> include can go too.

The edge case is order: with flags, a case can no longer choose its own order. No case needs another order today. If one ever does, the flags stop being enough, and that is acceptable for now. The case name shrinks to "double missiles", and a comment above it keeps the explanation that double fire switches four missiles off. The frame counts, projectile counts, shot counts and offsets of every case stay as they are.

Along with this, the cannon-versus-tank test in the plane-against-enemies test goes away. The header there now says that rounds wearing an enemy down belong in GroundEnemiesTest and hit counting in ShotsTest. I should still check that those suites really cover eight rounds destroying a 60-hull tank and shotsHittedCount. That file's unused <algorithm> include and the Scores and Shots using-declarations go with it. The rewritten table must keep passing every case unchanged.